The print property sheet tests can pass even when the scripted dialog driver fails to do what they ask. The group-tab test unticks the member forces before their reactions, so the later reaction clicks land on boxes that are probably no longer usable. The refusal test only checks that the top margin stays unchanged, which tells nothing for the mode-count cases. Both tests should actually exercise and check what they claim.

In GroupTabKeepsOneDiagramAndItsCompanions I untick the defaults in the order N, Q, M, then the three reactions and w. A reaction can only be clicked while its member force is ticked, so once N, Q and M are off, the clicks on 1560, 1561 and 1562 probably do nothing and the test goes on anyway. I reorder the loop so the reactions and w (1560, 1561, 1562, 1558) go first and the forces (1549, 1550, 1551) last. I also update the comment so the dependency is stated. The final click still has to tick the moment diagram again, and that assertion stays as it is.

In NegativeMarginsAndModeCountsAreRefused, comparing m_nMarginTop with its earlier value only means something for the top margin entry; for the other ids it is trivially true. The real risk is that the driver cannot reach a control, for example because the page is not laid out yet or a tab is too small. The property sheet now reserves every page's template size up front, so every tab has room. The test should require script.Problems() to be empty and print the problems on failure, alongside DoModal() returning IDCANCEL. I drop the unused `before` variable.